When two or more processes with the same name register under one package, only the most recent one stays listed under that name. The others keep running with live memory blocks, but a settings change (profile values, mute) no longer reaches their blocks. When the listed process exits, the package can also lose its last listed entry even though the displaced ones are still alive, and the dump stops reporting them. Every running process should follow settings changes. The package and its dump output should keep showing a live same-named process until the last one is released.

Today `invalidate` walks `packages`, reloads each package's profile, then reloads profiles for the processes in `package->processes` and calls `reloadAllCblk`. That map is keyed by process name, so a later same-named registration replaces the earlier entry. The displaced `PidBean` stays in `pids` but is reached by nothing, so its blocks keep stale values. In `releaseProcess`, the departing process is removed from the package only if it is the one listed. If that leaves `processes` empty, the package is dropped, even though the displaced same-named processes still hold buffers.

I keep the one-entry-per-name map rather than reworking the package to hold every process. That would be a much wider change. Instead I handle both sides. In `releaseProcess`, after removing the listed process, I scan `pids` for another process with the same package and name, re-add it under the name, and stop at the first match. Which displaced process is picked depends on `pids` order, so it is not a choice anyone should rely on. In `invalidate`, I count the listed processes as I go. If the count equals `pids.size()`, nothing is displaced and I return early, so the common case costs nothing extra. Otherwise I walk `pids`, skip any process without a package, and skip any that is the one listed under its name. For each remaining process I reload its profile and its blocks directly. The lookup by name should be the same in both places.

The test registers three "com.a" processes. It checks that only the last is listed and that a profile change reaches all three blocks. It then exits the listed one and expects two processes left, the package still present, and one of the survivors listed and named in the dump. Muting afterwards must reach the two survivors but not the released block. Releasing the remaining two one at a time must leave one listed process, then no packages and a process count of zero.